The fuzz harness for loads_arrow only reads documents from the root: a table is built only when the whole document is a list of records. Reading at a key of a root object, as in a document like {"rows": [...]}, is never fuzzed. That path-following code can disagree with loads or raise the wrong error, and nothing would catch it. The harness should also read a few values of each decoded root object through a one-key path. It should check the result against what loads gives there, and report how many such tables it reads.

Today the oracle runs loads on each document and compares loads_arrow's root table against loads' rows when the root is a record list. It can also re-encode a decoded list and send that back through. When the root is an object, nothing asks loads_arrow to descend into it. Yet the Shape passed to capsules carries a path of Steps, and that code is never exercised here. The gap is in coverage, not a known bug. Path traversal has to skip past other keys' values in the raw bytes, and a skip that mismatches the full decoder is the kind of error a fuzzer finds quickly.

I need a C entry point next to wexo_fuzz_loads_columns that takes a key object. It builds a Shape with a single key Step from the key's UTF-8, packs the key into a tuple for the path argument, and calls wexo::arrow::capsules with the same limited budgets. On the oracle side, compare() already holds loads.result. When that result is exactly a dict, I walk it with PyDict_Next and read each key through the new entry point. Keys in a dict from JSON are always str, so PyUnicode_AsUTF8AndSize should succeed. A key with unencodable surrogates probably can't come from loads, but if it did the entry point returns null with a UnicodeEncodeError set, a ValueError, and the handler counts it as something Arrow cannot hold. That is acceptable. I cap the walk at the first four keys, because a large object would otherwise multiply the cost of every input.

The expectations follow from loads having already succeeded on the same bytes. If capsules come back, the value there must be a record list by oracle::record_list, and then compare_table checks the table cell by cell against loads' rows. Reusing compare_table means the dumps_arrow write-back check runs on these tables too, rather than a second, weaker comparison. If loads_arrow fails, the exception decides what happens. A MemoryError is counted. A TypeError is allowed only when the value is not a record list. A plain ValueError that is not WexoError counts as something Arrow cannot hold. WexoError is allowed only as loads_arrow's own spend bound on copied strings, because loads already decoded this document, so no parse error is legitimate. Anything else is restored and reported as a finding. Order matters: WexoError is probably a ValueError subclass, so the ValueError branch must exclude it explicitly.

One edge: the while condition pairs PyDict_Next with seen++ < 4. PyDict_Next runs first, so the walk stops after four entries, and nothing mutates the dict meanwhile. A duplicate key is another edge. loads keeps one value for it, and loads_arrow's path lookup might pick a different occurrence. If they disagree, the fuzzer surfaces it as a finding, which is what I want. I will not paper over it.

A new counter, at_key, goes into Counts and into the dumps_arrow summary line, so a run shows that this path is actually reached. The header gets the declaration, and the file's opening comment describes the new check. The strongest regression case to keep in the corpus is an object whose first key holds scalars or nested strings and whose second key holds a record list. That forces the skip over the first value and pins both the TypeError and the table comparison.